When a model card contains a parameter that ngspice does not know, for example a typo typed into the LAMBDA field, verification currently gives no sign of it. ngspice ignores the parameter, the run succeeds, and the user compares curves from a model that differs from what they typed. Verification should still succeed in this case, but it should pass ngspice's "unrecognized parameter … ignored" notice back to the user. A clean card should produce no such notices, so that any message the user sees points to a real mistake.

In this test file, StartCardWindow builds a window from testing::StartCard() and then sets KP, RS, RD, RG, VTO, LAMBDA, the capacitances, TT, a and the diode and junction texts by hand, so the model and ngspice use the same numbers. The model-curves tests have their own private StartCardParameters with nearly the same values, but that copy leaves out RG and TT. I am moving one complete copy next to StartCard() in the testing helpers and having both places call it. That removes the duplication, and the two suites can no longer drift apart.

The real need is in the verification itself. Verification should not fail when ngspice ignores an unknown parameter, because the simulation still runs, but the notice has to reach the user rather than disappear with the rest of ngspice's output. I still need to look at how VerifyModel collects ngspice's messages, so that only these notices are gathered and general chatter is not.

The new test copies the start card and replaces segment2 with a string that contains FOO=3 between LAMBDA and CGDMAX, the way a slip in the LAMBDA field would look. The test requires that the result is ok and that the warnings list equals exactly one entry, "unrecognized parameter (foo) - ignored". The name is lowercase because that is how the test expects ngspice to report it, so the text must not be rewritten on the way through. The test also requires that the unchanged start card gives an empty warnings list. That guards against false alarms and against warnings carrying over from an earlier run.